Two design programs (the kurvat bending one and the tarvox beam-column one) each define their own identical "Mfx" and "Mfy" criteria: the same range, increment, limits, window fields and modulus formula. Any tweak to these moment criteria has to be made in both places, and they can drift apart. They should be defined once and shared by both programs, with unchanged behaviour.

Today kurvatCriteria and tarvoxCriteria each build Mfx and Mfy by hand. Both use "kN m", range 0 to 12000, increment 200, absolute limits 0 and 20000, the Mfx/Mfy window and changed members, and 75000. Both compute the required modulus as low × 1,000,000 / (Phi × DesignFy), taking the column from strongAxisModulusColumn for Mfx and weakAxisModulusColumn for Mfy. Kurvat writes the formula through a `modulus` lambda and tarvox through a `strength` lambda, but the two are equivalent. I'll put a single factory in the shared criteria code that returns both. A small local lambda takes the name, window pointer, changed pointer and modulus-column function. I prefer that to one big parameterised constructor callers would have to fill in themselves. The lambda captures the column function pointer by value, so nothing dangles.

Order matters. Tarvox has to keep cf, Mfx, Mfy, Lx, Ly, which means indexing moments[0] and moments[1]. Kurvat appends ly after the moments. With strength gone, cf inlines Phi × DesignFy. Both programs need the Criteria header, and that header needs <vector>. A test should check that each program lists the same criteria in the same order as before, and that the Mfx/Mfy column and value match the old formula.